The order page has a "粘贴" (paste) action, but it cannot take piece rows copied from a spreadsheet. Users who keep their cut lists in Excel have to save a workbook and import it, or type every row by hand. Pasting a copied range should fill the order's pieces, using the same column layout as the Excel import. A heading line should be tolerated. Bad lines should be reported by line number. An oversized clipboard should be refused. Existing pieces should be replaced only after the operator confirms, and nothing should change when there is nothing usable to paste.

Today the operator class reads pieces only from workbooks through the Excel import. Imported pieces fill empty piece rows or are appended. Emptying the order's piece rows lives inline in ClearWorkSheetTables. That code walks ADOUsePeiceTable unsorted, nulls every kPieceRowFields field, marks each row Selected, renumbers No and SortNo from 1, and sets PeiceNumbers.Last to the count. A paste that replaces the pieces needs exactly that reset, without the rest of ClearWorkSheetTables (OrderImported, order totals, warehouse filter). So I will lift the loop into its own EmptyPieceRows member and have ClearWorkSheetTables call it, with no change in behaviour. Because every piece field is nulled, a pasted piece cannot inherit a previous piece's code, shape or file.

For parsing I will split the clipboard text into lines on CR LF, LF or lone CR, so text from Windows and from other platforms both work. Each line is cut on TAB by a small NextTabField helper with a 1-based position that steps past the TAB, and I read at most kMaxPasteFields (15) fields. Then I pad the fields to 15, so short lines read empty fields rather than out of range. Length, width and quantity come from the first three fields. A line is kept only if GoodRow and the bounds checks in Limits accept it. A copied range may or may not carry its heading, so rather than guess, I skip the first line silently when it fails and name every later failing line. The message lists only the first twenty line numbers, then "...". Text beyond kMaxPasteBytes is refused up front with its own message. kMaxPasteLines caps the line count at 1000, the same scale as an Excel import.

Ordering matters for safety. I parse everything before touching the table. If no row survives, I show the "nothing to paste" text and return false. If the order already holds a piece, I ask with kPasteReplaceText and return false on refusal. Only then do I empty and fill the rows. PastePieces returns false whenever nothing changed, so the caller knows whether to refresh.

Tests should pin down several things: NextTabField positions on empty fields, trailing TABs and the line end; mixed line endings; a heading line skipped without being named; later bad lines named; fields past the fifteenth ignored; the size cap; and that a refusal or an empty paste leaves the rows untouched. ClearWorkSheetTables should still number rows from 1 and set Last.